SGR handling runs for every styled run of output, yet each ordinary parameter still goes through several checks first: whether it is 38, 48 or 58, whether it is 4 followed by a sub-parameter, and whether it is past the end of the effect table. I want the plain, one-number-per-attribute case to be as direct as possible. Nothing visible should change: colours in both colon and semicolon form, underline kinds, ignored unknown parameters, and xterm's rule that a malformed semicolon colour ends the sequence. The rarer forms also lack tests that pin this behaviour down, and they need them.

Today `applySgr` clamps each parameter to zero and sends it to `applyWithArguments` when it is 38, 48 or 58, or when it is 4 with a sub-parameter after it. That helper handles the colon form of colours, the semicolon form (5;n or 2;r;g;b), and the underline kind. It also handles a malformed semicolon colour by setting `i = p.count` so the outer loop stops. Everything else checks `v >= kEffectCount` and then indexes `kEffects`. A number with sub-parameters that are not understood, such as 1:2, gets the effect of 1, and the loop then skips the subs through the `isSub` continue. So the common path pays for a compound test plus a range test, and one helper mixes two unrelated grammars.

I plan to split by syntax rather than by value. The first question becomes "is the next parameter a sub-parameter?", which is one check. If it is, a colon-form routine handles 4:n, the colour forms 38/48/58 with up to six collected subs, and every other number "as if alone" through the effect table. It returns the index of the last sub, `j - 1`, or `i` for the non-colour cases, where the loop's `isSub` skip still applies. If it is not, the semicolon colours get a small function that consumes 2 or 4 arguments by updating `i` through a reference and reports failure. On failure `applySgr` can simply `return`, which states the xterm rule directly instead of pushing `i` past the end.

For the range check, I would rather not keep the branch. I'll grow `kEffectCount` by one and clamp with `std::min(v, kEffectCount - 1)`, so any out-of-range value lands on a final entry that does nothing. That entry's masks must leave attrs, fg and bg untouched. I need to look at how `Effect` defaults its keep masks, and confirm that `makeEffects` never writes the new last slot. The same clamp serves the colon path for unknown numbers like 999:1. I considered keeping a single helper for every parameter that takes arguments, but the semicolon form needs a way to abort the whole sequence while the colon form never does. Keeping them apart makes that difference obvious.

Edge cases to respect: `isSub(i + 1)` at the last parameter must be false, which I should confirm in `CsiParams`. A 58 colour is parsed and consumed but sets nothing, in both forms. The colon RGB form with five or more subs takes the colourspace variant. Subs beyond six are counted in `j` but not stored. The semicolon form needs `i + 2 < p.count` for indexed and `i + 4 < p.count` for RGB. Negative raw values clamp to zero.

Nothing outside this function should need to change. The neighbouring run-building code is probably getting similar hot-path attention, but that is separate.

The tests should cover each case and check the style the next printed character gets:
- 58;5;100;1 and 58;2;1;2;3;3 give bold and italic respectively, showing the 58 arguments are consumed.
- 1:2;4 gives bold plus underline.
- 999;1 gives bold.
- 38:5:9;48:2:1:2:3:4 gives indexed 9 on rgb(2,3,4), showing the colourspace form.
- A truncated 38;2;1;2 leaves the style plain.
- 4;38;2;1;1 keeps the earlier underline but drops everything after.
- 48;5;7;38;9;1 keeps the background and stops at the bad 38.
- 1;0;44 shows that reset works.